When the table builder reads a text for one row per message, it scans the whole text byte by byte for line breaks to build its segment index. It does this even when the batch cutter has already found every CR and LF while cutting the message out. The builder should be able to reuse those known line ends so each message is not scanned twice, and the index it builds must stay the same.

Right now `TableBuilder::add_text` always calls `index_single_byte_separator<uint32_t>` with the field separator and a lambda that indexes fields only for segments whose three-byte name key is in `read_names_`. That function has to find the line breaks on its own. The cutter already knows them, so that work is done twice on every message. I plan to give `add_text` an optional `std::span<const uint32_t> line_ends` that defaults to empty, so existing callers keep working. When the span is given and its last entry equals `text.size()`, the builder calls a new `index_known_lines`. It walks the known lines, skips empty ones, records every segment's name, and scans past the name only for wanted segments, 16 bytes at a time under SSE2. When the tail is shorter than 16 bytes and the line ends at offset 16 or later, it re-reads the 16 bytes that end the line and masks off the ones it has already read.

I move the filter lambda into a named `is_read` so both paths share it. The last-entry check is a guard: line ends whose last entry does not match the text's size fall back to the old scan rather than giving a wrong index. Callers need to pass the cutter's ends, probably through the new `line_ends()` accessor next to `codec_for`. The fuzz test should show that this path gives the same ends and the same segment offsets, name lengths and first fields as the filtered single-separator scan.